A light bar on a panel that is closed still works out its target position and drawn level on every simulation cycle. That work reads the bar's size, which lives in another object, so a run that feeds hidden bars on every cycle pays for memory it does not need. A hidden light bar should skip this work. When the panel is shown, or when anything reads the bar's level, the bar must be exactly where it would have been had every percentage been placed as it arrived, including the attack and decay behaviour.

Today SetLEDProzent clamps the value and then, every time, calls TargetFor, compares the drawn level with the new target through Rises, snaps Drawn when the matching attack or decay time is zero, and calls DrawLevel. For the light bar, TargetFor depends on the widget's size, which is held in another object, so a hidden bar fed on every cycle touches extra cache lines for a result nobody looks at until the panel opens.

My plan is to let a bar opt in through a constant set at construction; TLeuchtbalken opts in. While such a bar is not Shown(), setting the percentage records only the lowest and highest values since it was hidden, plus the last one, which is already in LEDProzent. I can't simply keep the last value and place it later, because with zero attack a brief peak would have lifted Drawn, and with zero decay a brief dip would have dropped it. I think replaying just three placements is enough: high, then low, then last. With zero attack, Drawn ends at the highest rise. With zero decay, it ends at the lowest fall. With both zero, it ends at the last target. Otherwise it stays where it was. Each time the target is the last one's. This depends on the targets following the percentage in order, with Rises taking care of the direction per orientation.

The catch is that held values must be placed before anything that depends on them or changes how they would have been placed. That means showEvent, Paint, ServiceTimers (CatchUp steps toward Target), SetLEDAttack and SetLEDDecay (the snap rules depend on the old times), and SetLEDOrientation (TargetFor changes). Code that reads Target and Drawn directly would bypass all of this, so those fields become protected, with GetTarget and GetDrawn placing held values first. I'll need to check other callers that use the fields. I'll also move the per-cycle fields next to the base's shown flag.

Tests should set a sequence of percentages while the bar is hidden, then show it, and compare Target and Drawn with the same sequence set while shown. They should cover each mix of zero and nonzero attack and decay, and both vertical and horizontal orientations. They should also check that changing attack, decay or orientation while hidden applies the old settings to values that arrived earlier.